The EXPECT_EQ in the Win32PortMap test ListsTheDeviceMapsComPortsInOrder is laid out in a way the project's formatter would rewrite, so format checks flag it. Reflow it to match the formatter's style with no change in behavior, so the test file passes the check cleanly.

The test collects each PortEntry's name and device into `seen` and compares that against an inline vector of expected pairs. Today the expected vector starts right after `seen,` on the same line, and its brace list is indented four columns past that opening parenthesis. That layout is probably not what the formatter produces for a call this long, so a format check would report it. I will break after `seen,`, put the parenthesized vector type on its own line aligned under the first argument, and indent the three expected pairs one level deeper.

The values and their order stay exactly as they are: COM1 maps to \\.\COM1, COM3 to \\.\COM20, and COM12 to \\.\COM12. The description and isVirtual checks that follow stay untouched. No other code needs to change. Nothing new needs pinning down, because the test asserts the same things as before. It only has to compile and pass as it did.